Uploading the sitemap misbehaves when things are not as expected. If a folder or a named pipe sits where sitemap.xml should be, the upload either stores an empty file on the server or hangs. If the server refuses to enter the site root folder, the failure escapes as an exception and the FTP connection is left open. An empty site root is also sent to the server as a folder change. The upload should refuse a local file it cannot use, report a refused folder as its own outcome with the reason, and always close the connection.

Today UploadSitemap only checks that sitemap.xml exists. It then locks the FTP module, logs in, calls session->ChangeFolder(settings.site_root), uploads, and calls ftp.FtpDisconnect() only once the upload has been attempted. So when ChangeFolder throws, the exception leaves the function and the disconnect never runs. A login failure also returns before any disconnect. And std::filesystem::exists is true for a directory or a FIFO, so either one goes on to FtpUpload.

For the local file, I open it read-only with O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and require S_ISREG. std::filesystem::is_regular_file would catch the directory and the FIFO, but opening also proves the file is readable and gives me errno for the message. O_NONBLOCK matters because a plain open of a FIFO would block until a writer appears, which is the very hang I am avoiding. The check happens before locking or connecting, so a bad file costs no login. The message comes from texts::kCannotOpen plus strerror, or texts::kNotARegularFile, both filled with the path. That keeps the wording with the other Japanese texts, as the file I/O code now does.

For the connection, I construct Tftp_module::ScopedDisconnect right after taking the lock, so every return disconnects, including login failure. I still need to check what it does when the connect never succeeded; it should probably be harmless. ChangeFolder is wrapped in a try block that turns std::exception into FolderRefused with what(), and anything else into FolderRefused with texts::kUnknownError. ChangeFolder is skipped when site_root is empty. UnusableFile and FolderRefused are new outcomes. The callers, probably the command-line upload and the window, need a look so they report both rather than fall through to a default.

Tests should pin these cases. A directory or a FIFO at the sitemap path yields UnusableFile without connecting and without blocking. An unreadable file yields UnusableFile carrying the errno text. A ChangeFolder that throws yields FolderRefused with its message, and the disconnect still happens. An empty site root makes no folder change. Login and store failures keep their outcomes, and login failures now also disconnect.